A plane's status records which task force it is shadowing, but the code that writes that status and the code that reads it back use different arithmetic. The two places that put a plane on watch add the task-force number to the shadowing code in plain float math. The shadower's hourly update rounds the status first and then subtracts a truncated integer copy of the base code. Writing and reading should use the same arithmetic as the rest of the game's stored values, so the task force comes back exactly as it was written. Screen output and fuel rules must not change.

Today a plane starts shadowing in two places. One is `relieves`, when it takes over from a watcher. The other is `task_force_seen`, when it first spots a task force. Both set the status to `ST_SHADOWING + static_cast<float>(k)`. That is a bare float sum. Elsewhere in this file, stored values go through `L(...)` and `con::store(...)`, as the distance update `con::store(L(flown) + 50)` does. `keep_watch` recovers k a third way: it calls `con::round_half_away` on the status, then subtracts `static_cast<long>(ST_SHADOWING)`. The long cast truncates the constant, and the rounding happens before the subtraction. So the encoding and the decoding are not mirror images of each other.

If the shadowing code is a whole number, this probably gives the right answer today. Even so, it relies on float addition and a truncating cast happening to agree with the game's stored-value rules, and nothing makes sure they do. The encoding is also written out twice, so the two writers could drift apart.

I'll add one small helper, `shadowing(k)`, that returns `con::store(L(ST_SHADOWING) + k)`. Both `relieves` and `task_force_seen` will use it. The reading side will use the inverse in the same wider arithmetic: take `L(status) - L(ST_SHADOWING)`, round that difference half away from zero, and cast it to int. Rounding the difference instead of the raw status, and never truncating the constant, makes the decode the exact inverse of the store. I could have kept the long arithmetic and only merged the two writers. But then the decode would still truncate the constant, and that mismatch is the reason for doing this at all.

Since k is now an int from the start, the `static_cast<int>(k)` calls at `contact_line`, `place_over` and `leave_watch` can go. The plane number as a float is used three times for `print_shadow_news`, so I'll compute it once as `p`. That is tidying only; the three news branches and their thresholds stay the same: below `limit`, below `limit + 50`, otherwise return home. `st.H(k)` and `st.SK(k)` are also indexed with k. They should get the same value as before for any status the writers produce, but I'll check that their index types accept an int without a warning. Any other code that decodes a shadowing status from `ST_STATUS` probably needs to be checked for the same rounding pattern.

For tests, the existing fuel-by-distance cases for task force 2 and plane 6 should keep passing unchanged, news text and resulting status included. I want a round-trip check for k from 1 to 3: a status written by `relieves` or `task_force_seen` must lead `keep_watch` to report on that same task force's line and place the plane over it. I also want a relief case confirming that the new watcher's status decodes to the relieved task force.